The per-set analyses (all samples together, each sample, each group) build a whole table before anything is written. That is one record per locus per set, plus the all-samples pooled tallies for every locus. On large data sets, with many loci and many groups, memory grows with the locus count times the number of sets held, and the groups are even batched by hand to keep this in check. I want each set's locus records delivered to the writers as they are computed, in locus order. The averages must stay bit-identical, and memory must no longer scale with the number of loci.

Today compute_set_table wraps compute_set_tables. That function resizes a vector of LocusOutcome per set to the full locus count, fills every record, and only then averages. analyse_all_samples does the same thing on its own, and it also keeps a PooledTally per locus. analyse_groups works around the size by computing GROUPS_PER_BLOCK groups at a time, and its comment puts the cost at about 400 bytes per locus per group table. The root cause is that the analyses return finished tables rather than passing records on, so every caller pays for the whole matrix before writing a single line.

I'd rather turn the flow around than shrink the records. The header gets a SetRecordSink. Loci are computed in blocks of LOCI_PER_THREAD_AND_BLOCK times team_size(), capped at the locus count. Each record is passed to made() on the worker thread, so a writer can format its text in parallel. It is then passed to ready() on the calling thread in locus order. The places() call tells the sink how many slots a block reuses, so it can preallocate per-slot buffers. stream_loci is the shared loop. It averages in locus order with LocusAverager, exactly as before, so the values should not move. It returns a SetAverage: the average, which fields some locus defined, and the summed typed count. Callers still need the defined flags and the total, but without the loci. The weight total has to be known before the loop, so compute_set sums typed_per_sample over the set. stream_loci then checks that the per-locus typed counts add up to that total and raises a FatalError if they don't. That catches any disagreement between the two counts. begin() and end() have empty defaults, so one sink can run across a series of sets.

compute_set_table stays for small data, built on a KeepRecords sink. compute_set_tables and the group batching go away, because groups will be streamed one at a time through compute_set. That gives up the shared unpacking across groups, but it removes the need to hold per-group tables. analyse_all_samples moves onto stream_loci. Its pooled tallies go out through AllSamplesSink::tallied, on the worker thread, before the record is made. The writers and the callers of analyse_groups and analyse_all_samples have to be rewritten as sinks. Those callers are probably the report and export code, and they still need a look.

Edge cases: a data set with zero loci gives a block of 0. The loop then never runs and typed must be 0, which holds if every sample has no typed individuals. A locus count that isn't a multiple of the block size gives a short last block. Tests should check that compute_set's average matches compute_set_table bit for bit, and that ready() arrives in strictly increasing locus order across block boundaries. They should also check that the group and all-samples outputs are unchanged on a data set larger than one block.